When notes are requested for a verse earlier than the last one looked up, for example after jumping back within a chapter, the note reader returns nothing. Looking up an earlier reference in the same open notes file should find its note just as a forward lookup does.

ReadNote scans lines_ starting at cursor_, which persists between calls. It compares markerKey of each line against readKey for the current reference. This is efficient while lookups move forward. But once cursor_ has moved past the marker for an earlier verse, a later request for that verse starts scanning beyond it and never finds it. Only closing the file through setOpen(false) clears cursor_.

I keep the forward-walking cursor rather than rescanning from zero on every call, so sequential reading stays cheap. I add a lastKey_ member, initialised to -1 and reset to -1 with cursor_ on close. When the new key is less than lastKey_, I rewind cursor_ to 0. The same key repeated does not rewind, and that is probably fine because the cursor stops at the matching marker, though I should confirm that. A test should read verse 5 and then verse 2 in the same file and expect the note for verse 2. It should also check that forward reads still work after a rewind.